When an archive entry declares a larger unpacked size than its content really has, an extraction still counts the declared size in its byte total. The main window also never learns the real size. Totals should reflect the bytes actually written, and the properties should be able to show the true size.

Right now TExtractor::Report adds FReader.EntryUnpackedSize(job.Index) to FStats.Bytes for every written or pending job. That is the size the entry declares, not what ExtractEntry actually put into the file. For a damaged or short entry the total is too high. Nothing tells the caller how big the file came out, so the window keeps the declared figure. The output stream in Write already knows its count through out.Written(). I want to record that count on the job right after ExtractEntry returns and carry it with the result and reason where Work copies the worker's result back into the queued job. Report then adds job.Written instead of the declared size. Reading the reader again would only return the wrong number.

I also want a callback, OnWritten(index, bytes), fired from Report next to the count. That lets the window fill its map of real sizes, which the preview also feeds. Jobs that are kept, refused or failed keep Written at zero and are never counted. A test should extract an entry that declares more than it holds. It should then check that Stats.Bytes and OnWritten report the bytes actually on disk, not the declared size.